The Compile menu in the main window does nothing today. Every item, including Detect Propeller, Compile Current File, the load-to-RAM and load-to-EEPROM commands, Save Binary, Save EEPROM and Compile Information, only reports that the compiler is not available. Create Propeller Archive, Compiler Listing and the Assign Propeller popup item are disabled. The error list under the editor also does not jump to the offending line. I want these commands to compile the current tab's source, including unsaved edits, download to the port chosen for that tab, and list errors that take me to the source when clicked. Without this the IDE can only edit files.

Right now the main window header declares a private compilerNotAvailable slot, and the compile menu items are wired to it. Create Propeller Archive and Compiler Listing have no handler, and those two and the Assign Propeller popup item sit in the "not yet available" list. MenuViewErrorsClick is private. ErrorBox is a bare QListWidget that CloseTab empties with clear(), and nothing remembers where each line points. The compiler engine and CompileSession already exist, so the missing piece is the window-side wiring.

I want one public Compile(mode, index) to serve every command, with the modes documented in the header: 0 compile, 1 load RAM, 3 load EEPROM, 5 archive, 6 save binary, 7 save EEPROM, 8 compile information. The menu handlers become one-line inline calls on currentTabIndex(). Archive gets its own MenuArchiveCreateClick, and Detect, Assign Propeller, the listing window and the error view each get their own handler. One entry point is better than a function per command, because the save-before-compile step, the m_compiling guard, the options choice and the error clearing are the same for all of them. A m_compiling flag stops a second compile from starting while one is running. Compile also returns false for an index out of range, though only after the save-before-compile step has run.

The compiler reads source through a callback, and it runs on a worker thread. It must not touch QsciScintilla from there. So before the compile starts, I take a copy of every tab into m_editorTexts. Each entry holds the file name, plus the text only when the tab is modified or has never been saved. MemFile looks a path up only in that copy, and a miss means the compiler reads the file from disk.

Each tab keeps its own device. GetPort and SetPort go through the settings' port functions, so a null file falls back to the global port. Before a download, releaseTerminal disconnects the serial terminal only when it holds the same device, then pumps events so the port really closes. Saving the binary, the EEPROM image or the archive needs a save dialog. So I factor askSaveName out of the save path, and it respects the existing m_saveDialog hook. PropBasic tabs stop with a notice, because that bridge does not exist yet, and MenuCompileBasic moves into the not-yet-available list.

The error list needs a parallel vector, m_errorPointers, with one optional TErrorPointer per row. addErrorLine appends to the list and the vector together, and ErrorBoxClear empties both. That is why CloseTab has to call ErrorBoxClear instead of clearing the widget alone. Otherwise the vector drifts out of step with the rows, and errorPointer(row) would hand back a stale target. Clicking or activating a row calls ErrorBoxClick, which jumps to the source. The listing form is created on first use and kept until the program ends.

Compile and Detect run real device I/O and modal windows, so tests need seams. I add hooks for each compile form (its device functions and message boxes), for the modal compile-information window, and for the port window, where true means OK. Tests should pin down several things. Unsaved editor text reaches the compiler and saved tabs read from disk. A second Compile during one returns false. Bad indices return false. Errors fill the list and clicking a row selects the right file and line. Closing the last tab empties both the list and the pointer vector. The terminal is released only for a matching device. Save Binary writes through the save hook.